In inner mode, the wrapped skin is not always correctly oriented. This shows on random clouds where the next skin inside is another object's outer skin rather than a cavity. The result should always enclose a positive volume and pass mesh validity checks, whatever the shell layout. The header documentation should say so accurately.

Right now buildSmallMesh takes an inner flag and flips every cell polygon when in inner mode. The header promises the matching rule: the outer skin faces away from the cells and the inner skin faces towards them. That is only right when the inner skin is a cavity with cells around it. In sparse clouds the "next skin inside" can be another object's outer skin, and then turning all of its faces towards the cells gives a shell that faces the wrong way. A per-cell orientation simply can't know which case holds. So I'll have every cell polygon face out of its cell, which also keeps each welded shell consistent for the strict face insertion.

Orientation will then be settled per selected shell in ConvertIntoTriangles. A shell enclosed by an even number of other selected shells faces outwards, an odd number inwards. I compare that with the sign of the shell's signed volume and reverse its nodes when they disagree. That way the result always encloses a positive volume.

The header comments change to describe this rule. SmallMesh faces are now documented as counter-clockwise seen from outside the cell.

For testing, random clouds in inner mode should pin it down. The skin must pass checkSkin's validity check wherever one exists, and enough seeds must actually produce a skin.